The row-text exchange (a record as one text per column, and a row of texts back into a new record) lives inside the CorvalinPDB class as members that reach straight into its private state. The class header has to know about RowTexts and carries a growing set of text helpers. The same exchange should be available as functions of the row-texts module that work through the database's public interface only. Behaviour, including row-header mode, the SQL text form and the return codes, must not change.

Today `CorvalinPDB::GetRowTexts` and `AddRowFromTexts` are members. They read `rowHeaderMode` and `info` directly and call private helpers such as `RecordHeaderText`, `FieldTextAt` and `SetFieldFromText`. That is why the class header forward-declares `RowTexts` and declares the record-header and display-text members. I want the class to keep its own layout and storage work and let the row module sit beside it. So I am turning these into free functions in namespace corvalin that take the database as a first parameter: a const reference for reading and a mutable one for adding. I am declaring them in this header together with `NewRowHeaderTexts` and `SetFieldFromExchangeText`.

A friend declaration would be the cheaper route, but it keeps the coupling. Going through accessors makes the dependencies explicit: `RowHeaderMode()`, `GetInfo()`, `SqlTextForm()`, `Popups()`, `MarkFieldChanged`, `PutRecord`, `FullRecordSize` and `RowHeadersRefused`. These need to be public, and I still need to check each one. In `AddRowFromTexts` I can no longer call `InitRecordSyncHeader(&header, &info)` on the private info. I am switching to `db.NewRecordSyncHeader`, which the class documents as using up the next serial and stamping created and modified with now. I still need to confirm that it matches what the old call did. The new `HandOutUniqueValuesBelow` is probably needed so text import can set the next Unique value without touching `info` directly.

Every caller of the old members has to move to the free-function form. The contracts stay as they are. `GetRowTexts` fills only the slots that have a buffer, does nothing for a missing record, and maps field j to slot j + 2 in row-header mode. `AddRowFromTexts` returns -1 and adds nothing when refused, 0 when memory runs out or every slot is in use, and 1 when a record is added. It skips Not Used fields. When the header texts do not parse, it falls back to a fresh header. Tests should pin these cases: a round trip in row-header mode, the refused case, a missing record, and the SQL text form returning -1 so the common parsing runs.